Setting a day's absence (Urlaub, halber Urlaubstag, Krank, or clearing it) is not yet stored the way a booking cell's change is. An absence should be written first as a line of the column "Abwesenheit" in the month's change log, with old and new value, and only then into the absence file. It should be refused in a closed month and refused when the absence file exists but cannot be read. Absences another program set on other days must survive. This matters because the log must be the trusted record and concurrent programs must not lose each other's days.

Today a cell change goes through StoreLoggedCellChange under the folder lock. That means a closed-month check, a log line, then a merged write of the month file. BringMonthUpToLog repairs a month whose log names a change the file lacks. Absences have none of this, so a change to the .abw file is neither logged nor guarded. The plan is a StoreLoggedAbsence that takes the same path: the same lock, the same closed-month refusal, a log line with column kAbsenceColumn, and then a durable write of the absence file via WriteAbsences. If that file exists but cannot be read, WriteAbsences fails with kUnreadableFileMessage instead of overwriting it. It returns the month's absences as stored then, so callers see other programs' days.

I could write the absence file straight away and log afterwards, but then a kill between the two steps leaves a change with no record. Logging first matches cells, and the repair on next read can finish the job. For that I am adding UnstoredLoggedAbsence, which checks that the last log line is an absence line. It parses the date, and only when the stored absence still equals the line's "before" value does it return the "after" value to store. If the stored value differs, it was either written already or another program changed it since, and it must stay. BringMonthUpToLog also removes a leftover temporary absence file.

Edge cases: clearing with None should log "-" as the new value and drop the day from the file. Setting the same value twice must give the same result and should probably write no extra log line; the log expectation holds exactly three lines after the heading. A day another program wrote between our calls has to be read back and preserved rather than clobbered by a stale in-memory map. ReadAbsences reports Missing, Read or Unreadable.

In this test file I add a StoreRefused case. Anna sets the 3rd to Urlaub, another program appends the 4th as Krank, and Bernd changes the 3rd to halber Urlaubstag and gets both days back. A repeated set is idempotent, and clearing the 4th leaves only the 3rd. The test pins the exact file bytes and log bytes, including the German names and "-" for none. It then closes the month and expects kMonthClosedMessage. It reopens the month, replaces the file with a FIFO, and expects kUnreadableFileMessage while ReadAbsences reports Unreadable. That needs <map>. A kill test elsewhere covers the repair path.